The type-code thresholds that pick how a device is modified are defined separately in more than one file, and the value 500 appears twice under different names. These can drift apart so that path selection and password checking disagree. The routing and login rules should live in one shared place.

Right now ModifyOverUdp keeps its own anonymous-namespace constant kFirstTypeWithSdkLogin = 500. It reads m_strDevType with ReadFieldInteger and, for types at or above that value, proves the password by an SdkLogin call instead of the web check. OnModifyIp holds its own kFirstTypeOverUdpEx = 500 and kFirstTypeOverOnvif = 900 and chains comparisons to choose ModifyOverOnvif, ModifyOverUdpEx or ModifyOverUdp. The same boundary is spelled twice, so editing one copy would quietly desynchronise routing from login. I'll move the parsing and both rules into core/type_codes.h, with TypeCodeOf, ChooseModifyPath returning a ModifyPath enum, and ProvedBySdkLogin. Both files then include that header and drop their local constants. A switch over the enum makes every path explicit.

ModifyOverUdp deliberately uses the type saved at the row click, which can differ from the row's current type, so it must keep reading m_strDevType. An empty list or no selected row still has to read as type 0. Tests should pin the boundaries at 499/500 and 899/900, type 0, and empty text for both helpers.